On FreeBSD the datagram sender narrows the result of sendmmsg into an int, because there the call returns ssize_t rather than int. This draws narrowing warnings or build errors. The sender should build cleanly on both Linux and FreeBSD with unchanged behaviour.

In send_datagrams, the loop fills a messages array with one iovec per datagram. It calls ::sendmmsg with MSG_DONTWAIT | MSG_NOSIGNAL and stores the result in a const int named sent. It retries when the call returns below zero with errno set to EINTR. On Linux sendmmsg returns int, so this matches. FreeBSD declares it as returning ssize_t, so assigning to int is an implicit narrowing. That probably trips -Wconversion or -Wshorten-64-to-32, and with warnings as errors the build fails.

I could cast the result to int, or wrap the call in a platform #ifdef. A cast hides a real type difference, and an #ifdef is noise for one variable. Declaring sent as auto takes whatever the platform returns, and a short comment records why. The code below that compares sent with zero or with counts still needs a look for signed/unsigned comparison warnings once sent may be ssize_t. A FreeBSD build under the project's warning flags is the check that matters here. Runtime behaviour does not change.